The command-line tool misbehaves when reading disks and images. A command on an image file still lists every drive on the machine first. A disk that cannot be opened or read looks like a disk with no partitions, or with "no volumes found". A permission error does not say that root or the disk group is needed. An empty or compressed image reports nothing useful. Ctrl-C during `recover` can still let the next phase start. Failures should be real errors with clear reasons, image-only commands should leave devices alone, and an interrupt should stop everything that remains.

Today `Session` lists the machine's drives in its constructor unless a caller passes `listDrives` as false, and every command takes the default. So working on a plain image file still walks the local devices. `AnalyseTarget` resolves the target, lists its file system and, with `deep`, scans sectors, all in one call. `ShowPartitions` calls `Analyse_Boot` and ignores the result. `CreateImage` and `FindLost` use the resolved volume without opening it first. A disk the system refuses, or a zero-length file, therefore produces empty output that looks like an answer.

I will make `listDrives` default to false and list the drives lazily, only when a target names one. That means "#N", or a path that is or leads to a node under /dev, so a symlink has to be resolved before deciding. A `drivesListed_` flag keeps the listing to once. For failures I will add three free helpers to the header. `OpenForReading` reports the system's reason: it opens the path itself with O_NONBLOCK, because the engine keeps only a message and no errno, and it adds the root/disk-group hint only when the user is not root. `ReadBootArea` fails when not even the first sector reads. `TargetName` gives the name used in messages. Each command then calls what it needs, and I won't bury all of it inside `ResolveTarget`. `ShowPartitions`, `CreateImage` and `FindLost` each need a different subset. `FindLost` also needs its own check that the total size reaches at least one sector.

`AnalyseTarget` splits into `OpenTarget` and `AnalyseVolume`, with `AnalyseTarget` kept as the two in sequence. `Recover` needs the split. It checks the destination before the long analysis, but it currently checks against the resolved target, not the numbered volume. With `OpenTarget` first, the destination is checked against the actual volume. Without `deep`, `OpenTarget` returns null when there is neither a partition table nor a listable file system (FAT12/16/32, NTFS). The message suggests unpacking when the name ends in a packed suffix such as .gz or .xz, and --deep otherwise.

Ctrl-C currently only clears `AnalysisRunning`, and later code may set that again, so a sector phase could still start after the file-system phase. `RequestStop` records the request in an atomic, since the handler may run on another thread, and `AnalyseVolume` starts no phase once it is set. Tests should cover these cases: an image command never touches /dev; empty and truncated files give errors; "#", "#x" and "#1x" are rejected; a symlink into /dev counts as a drive; and an interrupt between phases prevents the sector scan.